The panel art library can only draw a damper whose picture shows its position, and it has nothing for a row of dry-cooler fans. Panels need a gate that reports only alarm or normal, shown grey or red. They also need a fan group that shows standing, running or alarm and turns while running.

Today Damper(width, height) builds a four-state set of pictures in drawDamper. Moving is yellow, the other states use StateColor, and closed adds a bar across the passage. Some gates only report an alarm, and for them a yellow or closed look would give false information. I'll add a defaulted `plain` flag so that existing callers stay as they are. In plain mode every state except 3 is a fixed grey with no closed bar, and state 3 is StateColor(3). The cache key has to include the flag, or a plain set and a normal set of the same size would collide. I'll double the size key and add the flag bit.

For the dry coolers I'll add FanGroup(width, height), which holds four states. States 0 and 1 both draw standing blades, state 2 is running and state 3 is alarm. It comes with FanGroupRotor, which gives animation frames in the same way FanRotor does. The fans sit in equal cells across the width, and the radius comes from the smaller of the cell and the height. A test should check that plain and non-plain sets of the same size are different objects, that plain state 1 has no bar, and that the group's states 0 and 1 look the same.